The Linux platform layer is tied to one plug-in. It reads that plug-in's string table directly and itself defines the exported entry a host uses to catch message boxes. Other resource-less modules can't share it. The platform layer should stay neutral, with each module supplying its own texts and message routing.

Today the Linux `LoadModuleString` calls `ModuleString(id)` from `platform/posix/module_strings.h`. That file lives in `zar::platform` and includes `settings/plugin_table.h`, so the platform code depends on one plug-in's constants. The Linux platform file itself also includes `interface/native_exports.h` and defines the `extern "C"` `ZarSetMessageHook` export, which `ShowMessage` then consults. I want the dependency to run the other way. I'll declare a `StringLookup` registration and a `MessageSink` setter in the shared platform header. Linux stores them, and Windows gets empty stubs because it reads resources and shows real boxes. I'm not keeping the link-time `ModuleString` symbol, because every module would be forced to define it.

The string table then moves to namespace `zar`. The module has to register it on load. Its own export probably needs to forward to `SetMessageSink`, and I still need to check where that export now lives. Edge cases: with no lookup registered, or with the lookup returning null, the result is an empty buffer and 0. With no sink, messages go to stderr. Tests should pin those cases, and also that the sink gets 1 for `kWarning` and 0 otherwise.